When a repository tracks parts lists as CSV, `git diff` and `git log -p` show them as raw line diffs. Reordered or regrouped rows look like churn, and the real changes to designators are hard to spot. I want ztxgrp to be usable as git's external diff driver, reached as `ztxgrp git-diff`, so that git shows a per-designator comparison of the lists.

Right now the command enum ends at Diff, and `PartsListCommand` holds only FILE/NEW, the output path, the library's parts options and the strict/csv/json flags. Git calls an external driver with seven words: path, old file, hex and mode, then new file, hex and mode. For an unmerged path it passes the path alone. Nothing in the command struct can hold that shape, so I'm adding a GitDiff command and a `gitArguments` vector of strings to `PartsListCommand`. Parsing collects the positional words and anything after `--` into that vector. A new runner checks for one or seven words. It reads words[1] and words[4] and treats "/dev/null" as an empty list. It prints a "ztxgrp diff a/PATH b/PATH" header followed by the people-readable diff.

The exit status must be 0 whenever the lists could be compared, because git treats any other status as a failure. The driver writes to stdout, so the `-o` option gets turned off for this subcommand. The `diff_parts_files` comment should say an empty file is a list with no rows. It should also say the output uses OLD's format when NEW is empty, for deletions. Tests should cover these cases:
- an added or deleted file via /dev/null
- the unmerged one-word form
- a wrong word count, which should be a usage error
- status 0 even when the lists differ